The bitmap font's DrawText can only left-align text: every line starts at the rectangle's left edge. HUD readouts such as lap and record times need to sit flush against the right edge of their box, with each line of multi-line text ending at rect.Right. The Font interface should accept a right-alignment flag and honour it per line, in both single-line and multi-line modes.

Today the layout loop sets penX to rect.Left at the start and again after each newline, so the format flags only decide whether line breaks count. To align to the right, I need each line's width before I place its first glyph. I'll compute that when each line begins: a small lambda measures from a byte offset up to the next '\n' or '\r', summing Glyphs[c - FirstChar].Advance and skipping bytes below FirstChar, the same rule the draw loop presumably uses. It returns rect.Right minus that width. Measuring as each line starts avoids a separate pass that would store line widths. Each line is measured once when it starts, so the cost is one extra pass over the text, which is fine for HUD strings.

In single-line mode newlines are skipped when drawing, so the measurement must skip them too and not stop at them. With a CR-LF pair, the next line starts after the '\n', which is why I measure from i + 1 after the pair is consumed. Without DT_RIGHT the lambda returns rect.Left, so left-aligned output stays the same. The DT_RIGHT value and the interface comment are updated along with this. Tests should check that each line's last glyph ends at rect.Right, that multi-line text with lines of different widths aligns per line, that CR-LF is handled, and that single-line text measures across newlines.